The fake file system used by the tests has grown several lookup helpers that each restate the same rules: a drive root counts as a folder, a file may be written only when its folder exists and nothing read-only or folder-shaped stands there, and a drive has limited room. Because these rules live in separate places, they can drift apart. A write through an open file, for example, checks only room and not whether the target is still writable. The hook's `Op` also carries a `to` destination that a move or copy fills in, which adds to every hook's surface. I want one consistent set of rules with the same observable behaviour. Hooks should identify a move step by its source path alone, and the `to` field should go away.

Today `find` returns a raw node, and `find_file`, `is_directory_key`, `can_write_file`, `has_room` and `spelled` each layer a rule on top of it. The drive-root special case, a non-empty key with no backslash, appears in `is_directory_key` and again in `make_directory`'s own check. Writability lives in `can_write_file`, while room is checked separately in `has_room`. Callers combine these inconsistently. `commit` checks both, `open_write` checks only writability, and `FakeFile::write` checks only room. `move_across` builds its temporary path from the destination string and then keys it.

I will make `find` the single lookup. It takes a kind (any, file or folder) and treats a drive-root key as a synthetic folder node, so drive roots need no special case anywhere else. Checking `is_file`, `is_directory`, `exists`, `stat`, `make_directory` and `list` then becomes a single call. `stat` no longer has to look up the node twice. Writability and room merge into one check, which returns "There is not enough space on the disk" when the drive's capacity would be passed and a plain refusal otherwise. `commit`, `open_write` (with size 0), `FakeFile::write` and the copy step of `move_across` all use that one check. `spelled` gets folded into `files()`, which rebuilds each path from the drive plus each prefix's stored name.

The `to` argument of `allow` exists only so that a too-long destination fails and so that hooks can see it. I am dropping it from `Op` and from `allow`. `move` and `move_across` then test `to.size() >= max_path_bytes` themselves, so over-long destinations are still refused. The header comment describing the cross-drive steps has to stop mentioning `to`. Any test hook that reads `op.to` still needs a look and must switch to matching on the source path. The renaming helper will also clear `hidden`, which replaces the separate fix-up in `move_across`. Ordinary `move` goes through it too, so a hidden node that gets moved would now become visible. That is probably harmless if only the cross-drive copy is ever hidden, but I will check.

There are edge cases to consider. Because `FakeFile::write` now goes through the full writability check, a write fails if the file's folder goes away or a folder or read-only node appears at the path while the file is open. `open_write` of a new file fails when the drive's other files already exceed its capacity. Before, only the later write would have failed. The temporary copy's key now comes from the destination's parent key plus the upper-cased temp name, not from re-parsing the `to` string. The explicit check that nothing already sits at the temp key goes away, so I should make sure `next_id_` keeps those names unique. `close` must still ask the hook before marking itself closed, so a second close is refused but still consults the hook. `FakeFile::write` will resize to the write's end before replacing bytes, which gives the same result as before in a clearer form.

Around this, the `<memory>` include moves from the header into the source file. The native backend test and `TempDir` are being tidied at the same time, but they do not depend on this.

Tests should pin down the following:
- a drive root is a directory for `stat`, `exists` and `is_directory`, and `make_directory` refuses it;
- `files()` keeps each name's original spelling;
- writing through an open file into a full drive gives the disk-space message;
- a move to an over-long destination is refused;
- a cross-drive move that fails at the "move" or "remove" step leaves no hidden file behind and no copy at the destination;
- after a successful cross-drive move, the file lists normally.